The arrows beside the outside-condition fields need to step the value by whole numbers. Stepping must stay within each field's allowed range and update both the stored condition and the edit box text. A fractional entry such as -49.6 should move to the next whole value, not carry its fraction. Any arrow change must mark the data as modified.

The temperature and humidity edits each have an up/down control beside them, named UPDN1_2 and UPDN1_3. Nothing in the form tests yet checks how these controls map onto Calc.SideCond or onto the text in EDIT1_2. The risky case is a fractional value. If I type -49.6, the control shows the rounded integer -50. One up-click should give -49.0, not -48.6 and not -50. The edit should then read "-49.0" with one decimal. I'll probably need to check how the up/down value is synced from the edit and back, so that rounding of negatives behaves as written here.

The test opens C2.KDR and enters conditions through the usual helper. It clicks the centre of UpRect so the real arrow area is hit. Humidity starts at 98 and is clicked up twice; the test expects RelHum to stay at 99.0, which probably means 99 is the control's upper bound. The test also asserts DataModified, so arrow changes count as edits. The window sizing changes elsewhere don't affect this.